The add-on starts only its classifier storage and its classifier builder. Nothing draws objects by status with the host's styles. There is also no module settings or preferences store tied to the host's user profile. I want both started and stopped together with the host, and exposed on the add-on. After building the classifier, the newly created styles should be drawn by status as well.

Today the add-on class holds the host application, the API helper, a component list containing the meta-object storage and the classifier builder, the admin password and the dialogs. Status-aware drawing needs a facade that shares the storage's classifier, map and class styles. The settings need a parameters object and a storage that writes preferences under a key prefix. In the header I forward-declare TPlankatFacade, TModuleParameters and TModuleStorage, and add shared_ptr members with const accessors next to the existing ones. I use forward declarations rather than includes, so the header stays light, as it already does for TMetaObjectStorage. The accessors also let tests check component order and wiring.

Order matters. The facade is registered right after the storage and before the builder, with parameters and storage last. The destructor resets them in reverse. The facade links to the host styles after the default classifier loads in Initialize. It relinks after command 3 builds the classifier, and unlinks before the components uninitialize. A test should pin down these points:
- there are five components at the expected indices;
- the facade shares the storage's styles and the parameters object;
- a preference written through the storage appears in the user profile under the "Plankat." prefix;
- the facade is no longer Supported after Uninitialize.